When a call moves on to a new table, the table it wrote before is closed in a different way from how the call closes its other tables, so a failure while finishing that earlier table is probably not reported the same way. Closing should behave the same everywhere, so a call does not appear to succeed when it has not.

Today `OpenRecordset` creates `DbRecordset` if needed and, when `State()` is `adStateOpen`, calls `Close()` on it directly before opening the new select. This is the one place where a recordset the call has written to is closed by hand instead of by the routine the call uses for its own tables. Any `ComError` from that close only lands in the function's catch block, which is not where the call's table-closing failures are normally handled. I want it to go through `CloseCallRecordset`, so the previous table is finished and any failure reported under the same rule. The same idea drives making `ChildNames` note a failed listing and stop the call, instead of quietly returning a partial list. I prefer one shared routine to copying the state check into each caller, because the rule is then defined in one place.

Edge cases: a freshly created recordset that was never opened must pass through `CloseCallRecordset` harmlessly. I still need to check that it does its own open-state check, as the removed inline test did. A missing `DbConnection` must still raise the "not allowed when the object is closed" error after the close. Tests should cover two things. Opening twice in a row, where closing the first table fails, must report that failure the way the call's own closes do. A first open on a new recordset must behave as before.